Some tools need to know whether a book is a Unicode book or a Windows-1252 one, but today the only way to find out is to open the book fully, which also extracts its contents. A cheap, read-only way to get a book's encoding is wanted.

Today this header offers OpenBookFile, which opens a path as an untyped file with clear messages. The encoding is decided when a book is opened: a mark at the start of the contents block means Unicode, and anything else means Windows-1252. Nothing exposes that decision without going through the full open, which extracts the book. So I am adding ReadBookEncoding(path), which returns a Result<BookEncoding>, and the header needs runtime/Result.h. I will not build a BookSession just to ask this one question, because that would do the extraction work for a single bit of information.

The implementation reuses OpenBookFile and LocateContents, so failures read the same way. A locate failure gets prefixed with the path and "not a book". There are edge cases. If the contents block is shorter than the three-byte read, or the read comes back short, the answer is Windows-1252. Pending file errors are discarded after the probe. Tests should cover four cases: a marked book, an unmarked one, a contents block too short to hold the mark, and a file that is not a book, where the error message should be checked.